In the Follow test fixture, the brace-initialized list of mailbox vectors in the per-joint PV follow-limit test is wrapped differently from what the project's formatter produces. This causes formatting-check noise. The statement should match the formatter's output with no change in behavior.

In PerJointPvFollowLimitsAreTakenByTheFollowerCommandsIndex, a range-for walks a braced list of pointers to the mailbox vectors: targets, reference_positions, reference_velocities, pv_reference_velocities and last_targets. Each one is assigned 14 zeros. The list is currently broken after the second element, which is probably narrower than the column limit the formatter uses. Re-running the formatter would likely pull reference_velocities up onto the first line and leave pv_reference_velocities and last_targets on the continuation line. That wrapping is what I want checked in.

Only whitespace changes. The set of vectors, their order and the assign(14, 0.0F) body stay the same, as does the settle_counters assignment after the loop. I am not hand-tuning a different layout, because the goal is for the formatter check to stay quiet. No new test is needed. The existing test should still pass without any change to its assertions.